Two parts of the record-line code each keep their own copy of three small rules: how a field is picked from a line, whether a number fits the Long range once rounded, and when the values of a memory-file-4 line sit one field further right. One copy is in the raw-row store and one is in the answer judging (RecordAnswers). They agree today, but nothing keeps them agreeing. I want one definition of each rule that both places use. The judge must never accept or refuse a line on different grounds from the store that later writes it.

Right now this file's anonymous namespace has FieldText. It returns field n of a line, or an empty string when n is negative or past the end. Refusal rounds the record number with std::nearbyint, refuses it when it falls outside -2147483648.0 to 2147483647.0, and refuses it again when it rounds to zero. RawRowOfLine works out the value shift inline. The shift is 1 when datei is 4 and the line has 69 fields, or when datei is 4, the slave version is "V1.08/V1.08" and the rules set shift_file_4_on_v108. Otherwise it is 0. The answer-judging file has FieldOf, WithinLong and RecordAnswers::ValueShift, which restate the same three things in slightly different words. WithinLong uses numeric_limits bounds. ValueShift tests the version before it looks up the rules and reads datei from rules_.datei.

Nothing is broken yet. The problem is that the judge's job is to predict what the store will do with a line. If someone changes the shift condition or the range check in only one place, the judge starts passing lines the store refuses, or the reverse. The fix is to have one definition of each rule.

I will define the three helpers outside the anonymous namespace, in this file's public scope. RawLineField replaces FieldText, RoundsToLong holds the rounded-range check, and RawValueShift takes the record, datei and field count. Their declarations go into the shared header next to RawLineKind and RawRow, each with a comment. RawValueShift needs datei as a parameter because the member version read it from rules_. A free function cannot do that, and the store passes its own datei anyway. I considered having the store call into RecordAnswers instead. I rejected that because the store is the lower layer and the judge already depends on it through RawLineTimeBase and RawRecordRulesFor.

In this file, Refusal uses RoundsToLong for the range refusal and keeps a separate nearbyint test for zero, so the order of the two refusals stays the same. The field lambdas in RawLineRefusal and RawRowOfLine switch to RawLineField. RawRowOfLine takes its shift from RawValueShift. It still builds `rules`, and I need to check whether anything later in that function uses it; probably something does. In the judging file, Judge and JudgeValues call the shared functions, and FieldOf, WithinLong, ValueShift, its declaration in the class, and the now-unused <limits> include all go. The literal bounds are the same as the int32_t limits as doubles, so the range check does not change. The shift result is also the same, because only the order of the version test and the rule lookup changed, and neither has side effects.

There are some edge cases. std::nearbyint rounds half to even under the default rounding mode, which matches CLng, so the header comment says so. NaN fails both comparisons and reads as out of range. A negative column index gives an empty field rather than indexing out of bounds. Only datei 4 can ever shift.

Tests should fix RoundsToLong at the boundaries. 2147483647.0 is accepted. 2147483647.5 rounds to even, to 2147483648, and is rejected. -2147483648.5 rounds to -2147483648 and is accepted. NaN is rejected. RawValueShift should give 1 for datei 4 with 69 fields, 1 for datei 4 on V1.08 when the rule is set, 0 on V1.08 without the rule, and 0 for any other datei, including one with 69 fields. RawLineField should return an empty string for -1 and for an index equal to the size. A test that runs one line through both the judge and RawRowOfLine and checks they read the same values column would catch any future drift.